The minimum record time for the recorder's current profile should read the same in the recording settings dialog and in the main window's status panel. Today the two places can probably disagree, so a user cannot tell which figure is right. The wanted outcome is one consistent time in both places, never a blank or 00:00:00 once connected, with a test that guards this.

The main form, frmQuorvMain, and the settings dialog, frmRecSettings, each have an lbMinRecTime label, and they probably fill it through separate code paths. That would let the values drift apart, for example if one side uses a different profile or misses an update. I still need to check where each label is filled and, if the math is duplicated, make both read from one source. I won't trust the displayed strings to match as a whole, since the surrounding wording may differ between the two labels.

For the test I pull the first HH:MM:SS match from each label with a QRegularExpression and compare only those times. First, using StartConnected, the panel must contain a time at all; I assert that and print the raw label text if it fails. The panel time must also not be 00:00:00, because two empty or zero values would match and prove nothing. Then I open the dialog through InSettingsDialog and expect its time to equal the panel's, printing the dialog's raw text on a mismatch. This needs the QRegularExpression include.